The tree-versus-map benchmarks do not compare like with like. The find, scan and search rows time a tree that is bulk-built in one pass, while the map beside it is grown by random inserts. For find and scan, the tree also does not hold the map's keys at all. The speed_vs_map figures therefore reward a tidier layout than the map gets, and nothing confirms that the two structures answer the same questions the same way. I want those rows to time a tree holding the map's keys, built the way real use builds it, and to refuse to report when the answers disagree.

Today BM_BtreeFindVsMap and BM_BtreeScanVsMap build their tree with yx_BtreeFromPhysIndex(1, kValues). That is probably a packed tree of positions 1..kValues, not the map's keys. The find row then draws its map probes from keys[rng() % kValues], with no link to the positions looked up in the tree. BM_BtreeSearchVsMap fills a linear index with the map's keys in order and converts it with yx_BtreeFromLinearIndex. So every tree being timed is produced in a single bulk pass. Its leaves are probably as full and as well placed as they can get. The map comes from RandomMap, which grows it node by node from random keys. Part of any speed_vs_map ratio is therefore a difference in construction, not in the structures.

The fix is to grow each tree by inserts in random order, as the map is grown, and to end with the same content: the map's keys in ascending order. I want a small helper, GrownTree, to do this. It takes the sorted keys, shuffles the indices, and inserts each key at its rank among the keys already in. The rank is the count of already-inserted indices below j. A Fenwick array over n+1 slots gives that count in logarithmic time; a linear count would make setup quadratic at kValues. The insert position is before + 1, because positions start at 1. I thought of inserting the keys in sorted order, appending each at the end. That is simpler, but it would give the tree an append-only shape, which is not what random keys produce. The shuffle uses the row's own rng, so runs stay reproducible. I need to include <algorithm> for std::shuffle and std::lower_bound.

Once the tree holds the keys, the find row can pair its probes properly. Setting probe[i] = keys[at[i] - 1] makes the value at tree position at[i] equal to the key the map is asked for. Both sides then do the same logical lookup.

Each row also gets a check that runs once, before the timing loop. For find, yx_BtreeGetValue(x, at[i]) must equal m.find(probe[i])->first. For scan, I start yx_BtreeIterInit at f and the map iterator at m.lower_bound(keys[f - 1]), then step both with yx_BtreeIterNext and ++it for len values. This stays in range: f is at most kValues - len, so the last index reached, f - 1 + len - 1, is below kValues, and the map iterator never passes its last element. For search, the position from yx_BtreeBinarySearchOnItself must equal the lower_bound index plus one. Also, rc == 0 must hold exactly when the key is present. That reading of the return code, and the assumption that a probe above every key yields position n + 1, are probably right, but I still need to confirm them against the function. The probes are full 32-bit values, so both the found and not-found cases get exercised.

On any mismatch the row calls state.SkipWithError("tree and map differ") and breaks out of the check loop. The error shows in the output instead of a ratio built from wrong answers. It also keeps the timing loop from running for that row.

Nothing outside this file has to change for this. The header comment needs to say that these trees are grown by random inserts and that each row is checked against the map before timing. I also need to confirm that the insert row is left as it is, that the storage figure is still read from the grown tree, and that the grown tree is freed wherever the old one was. The benchmark should pin down that the check passes on every row.